When a session needs the user, the app has no way to say so through the desktop's own notifications. The only signal today is a single attention request on the window, which is easy to miss. I want a real desktop notification that the user can click to go straight to what needs them. When no notification service is present, the app should fall back gracefully.

QtPlatform is the real implementation of the Platform interface. It covers alerts, URLs, the clipboard and requestAttention, and has nothing for desktop notifications. The interface is gaining showNotification and setNotificationHandler, so QtPlatform has to override both. I will keep the actual talking to the notification service in a separate DesktopNotifications class. QtPlatform holds it through a forward-declared type in a std::unique_ptr, which keeps its dependencies out of this header. Because the type is incomplete here, the destructor must be declared in the header and defaulted in the .cpp, where the full type is known.

The contract says showNotification never waits for the service. It reports through done whether the service took the notification, and false when there is no service. AppDelegate uses that false result (through NeedsYouNotifier's undelivered signal) to try a tray message and then fall back to requestAttention. A newer notification with the same key replaces the older one. FakePlatform records each notification shown and can simulate a missing service, so tests can pin down both the fallback path and that a click hands the key to the handler.